Code written against the list-with-editors control calls `GetEditUI`, `GetComboBoxUI` and `IsColumnComboEnabled`, but the control only answers to the list family's names. Both sets of names should work. A derived list that overrides `IsColumnComboEnabled` should decide which columns get a combo, including when a cell is offered.

Today `CListExUI` overrides the list family's `IsColumnComboable`, `GetEditControl` and `GetComboControl` directly. `OfferCell` calls those same names. A subclass written to the control's own vocabulary has nothing to override and nothing to call.

I will make the own names the real virtuals. `GetEditUI` and `GetComboBoxUI` build the editor on first use. `IsColumnComboEnabled` reads the header item's flag. The family overrides become one-line forwarders to these. I'm not making the own names wrappers around the family ones, because `OfferCell` has to go through the own names. Otherwise a derived list overriding `IsColumnComboEnabled` would be bypassed when a cell is clicked.

Tests should pin down that both names return the same single edit and combo, with their expected names, and that repeated calls don't build new ones. The column-flag cases should agree under both names. A subclass returning false from `IsColumnComboEnabled` should override a comboable header, both through the `CListUI` view and when offered a cell: no editor opens and the edit column stays -1.